A tile compiled against a map with mask layers should have a cut-out piece of geometry for each mask that applies at that tile's level. Each piece must draw like the rest of the tile. Today nothing pins this down. A mask geometry could lack its tile coordinates, lack the surface's texture layers, or carry texture coordinates whose count does not match its vertices. Any of these would draw the masked area wrongly or not at all. A mask must also take part only from its minimum level on. I want this behaviour guaranteed, with masks sharing the surface's textures.

The existing tests for the tile compiler cover the surface geometry's draw layers and values, such as the tile key value of an empty MPGeometry. Masks are not exercised at all. The compiler is built from a mask layer vector, but every test so far probably hands it none. So nothing holds the mask branch of compile to the same per-vertex guarantees the surface has. The risk is concrete. A mask drawable whose texcoord array or tile-coordinate array has a different length than its vertex array reads past its data or shows garbage. A mask drawable without the surface's layers simply draws untextured.

What I want to pin down has three parts. First, only mask layers whose min_level is at or below the tile's level cut the tile. Second, each cutting layer gets its own mask MPGeometry carrying its own tile coordinates. Third, those geometries reuse the surface's draw layers, meaning the same texture object rather than a copy, and the same image unit. If the compiler does not already do all of this, the mask-building code will need work so that each mask geometry gets tile coords and one layer per surface layer, with texcoords sized to its own vertices. That code probably lives in the compiler's source and needs a look. Sharing textures also matters for releasing GL objects. Tiles hand their textures back on release, so a mask holding a pointer to the surface texture must not leave a stray owner behind.

For the test I choose to feed masks straight into the TileModelCompiler constructor rather than drive a whole engine. That keeps the test at the same level as the existing ones: a Map with one ImageLayer, a MapFrame, and a hand-built TileModel with elevation and one color layer. To get a mask without any file-based driver, I write a small MaskSource whose createBoundary returns a fixed outline in degrees. I place the outlines by converting unit positions inside the tile with the test tile's unitToLonLat, so every polygon lies well inside the level-5 tile and actually cuts it. The mask layer's min_level goes in through a Config, since that is how MaskLayerOptions read it.

The level edge cases are the point of the three masks. One has min_level equal to the tile's level 5 and must cut, which checks the comparison is inclusive. One has min_level 0 and must cut. One has min_level 6 and must not, because it applies to deeper levels only. I also mix a triangle and a square outline so the mask code is not only tested on one shape. The expected drawable count is then three: the surface plus two masks.

For each of drawables 1 and 2 the test checks several things. The drawable must be an MPGeometry with a nonzero vertex count n. Its tile coordinate array must exist and hold n entries. It must have exactly one layer, whose texcoords hold n entries. That layer's texture must be the identical pointer found in the surface's first layer. Its image unit must be 0, matching the unit the compiler was given.

The test assumes the surface is drawable 0 and masks follow in order after it. It compares textures through surfaceOf on the compiled node. If the compiler ever reorders drawables, the test needs to change with it. For now that ordering is part of what I am pinning down.